The activation and cross-process test sources, and the client code they exercise, are formatted inconsistently. Some calls are wrapped by hand in different styles, some lines run past the width the rest of the code keeps to, one trailing comment uses two spaces before the `//` where the project uses one, and the `INSTANTIATE_TEST_SUITE_P` list of failure cases is indented unlike anything else. I want these files brought in line with the project's automatic formatting, with no change in behaviour. Then running the formatter leaves them untouched, and later reviews show only real changes instead of whitespace noise.

In this test file, three spots differ from what the formatter would produce. The `Release` call in the test that checks a later client is served by the same process nests `QDBusMessage::createMethodCall` under `first.call(` on the same line, with its arguments indented on the lines below. The `localServer` field of `FailureCase` has a trailing comment with two spaces before it. The `ActivationFailure` instantiation opens `::testing::Values(` at the end of the first line and indents the cases by four spaces under it. The other files have the same kind of drift: long `createMethodCall` calls, an overlong `startServer` signature, a misaligned ternary, lambda captures split awkwardly, and a streamed failure message after `runEventLoopUntil`.

I want the formatter to decide the layout instead of reflowing each place by hand. Hand edits would just create another personal style that the next run of the tool undoes. The formatter's choices look odd in places, such as a lambda's capture list split before `done = std::move(done)`, or `<< file` pushed onto its own line. I still accept them, because a consistent result that the tool reproduces matters more than my taste. Every change is whitespace and line breaks only. No tokens, arguments or expected `HRESULT` values change.

I need to take care with the failure-case list. The comment that says a program ending without ever owning the name is not waited for must stay directly above the `/bin/true` case it explains, and reformatting must not detach it. The last case, for the braced class id run through `/bin/false`, gets wrapped inside its own braces. That is fine as long as its fields stay in order. The comment `// nullptr: the class has no LocalServer32 key` keeps its wording. Only the spacing before it changes.

No new test is needed, because behaviour is not supposed to change. What has to hold is that everything still compiles and the existing suites, including every `ActivationFailure` case and the cross-process session tests, run exactly as before. A dry run of the formatter over these files should report no further changes. That check is what should keep them from drifting again, probably as part of whatever formatting check the project already runs.